Writing a long queue of appointment changes into the exchange XML document is slow and memory-hungry. Each change that enters the last item counts every item already written, so the work grows with the square of the queue. Saving keeps the whole document text in memory a second time before it reaches disk. The element-name check, which runs for every property written, is also more costly than it needs to be. Queues of thousands of items should be written and saved in time and memory that grow roughly linearly. The resulting file must stay byte-for-byte the same.

Today `Save` hands pugixml a writer that stores each piece it produces as a separate string. It then joins those pieces into one string and passes that to `FileUtil::WriteFile`. The chunking avoids repeated regrowth, but the document's text still sits in memory twice, once as chunks and once joined. The caller that enters the last child of a node does so with `SetCurItem(xml.GetItemsCount())`. That counts every element child and then walks to the one at that index. Since it runs once per appointment written, a queue of n items costs on the order of n² node visits. `IsElementName` runs for every property written and tests each character against several ranges in a lambda.

For the save, I'll stream the output straight into the file with a small `pugi::xml_writer` whose `write` forwards to a `platform::FileWriter`. Nothing beyond pugixml's own buffer is held. I close the file explicitly inside the `try`, so a failure on flush or close is caught and logged by the existing `catch (...)` and not lost in a destructor. One thing needs a look: whether `FileWriter` writes to a temporary file and renames it. If it doesn't, an error partway through leaves a truncated file where the old code wrote everything at once. `Save` still returns false in that case, but its callers should be checked.

For the last item, I'll add `SetLastItem` to `CXmlAppointments`, declared beside the other cursor moves. It starts from `m_curNode.last_child()` and walks backwards over any nodes that are not elements, so trailing text or comments don't count as items, which matches what the counting path selects. When no element exists, it logs under the same "CXmlAppointments.SetCurItem" source with "no item 0 of 0" so logs read as before, and it leaves the cursor alone. `EnterLastChild` in the sending code then calls it in place of the count. I'd rather add a cursor method than cache a count, because the document is edited between calls and a cached count would go stale.

For names, a `constexpr` 256-entry table with a start bit and a rest bit does one lookup per character. Letters and "_" carry both bits, and digits, "-" and "." only the rest bit. I index through `unsigned char` so high bytes don't go negative. Those bytes map to zero and stay rejected, as they were before. An empty name hits the table at '\0', which is zero, so it still returns false. The loop now starts after the first character, which the old loop needlessly tested twice. The set of accepted names is unchanged.

Tests should pin down three things. First, a long queue (the send test with several hundred changes, including skipped records) produces exactly the document each change would produce alone, which covers both the last-item path and the streamed save. Second, `SetLastItem` on a node without element children returns false and leaves the current item as it was. Third, names that start with a digit, "-" or "." are rejected, while names that contain them after the first character are accepted.